The animation view's accessible description and its other spoken strings are fixed Chinese text decoded straight from UTF-8. They ignore the editor's chosen interface language. Screen-reader users should hear these strings in the selected language, like the rest of the UI, including the "N placements selected" suffix.

Right now the local Text helper in this file only calls QString::fromUtf8 on its argument, so every label and description it builds stays in the source language. Described() builds its string by hand. It takes ShownFrameText, appends a hard-coded full-width semicolon, and then appends QString::asprintf(res::kPlacementsSelected, selected) when at least one placement is selected. The separator and the word order are baked into the code, so a translation can't change either. The rest of the editor is moving to UiText::tr for Qt-translated text and UiText::Utf8 for printf-style formats, so I'll route Text through UiText::tr. That covers every caller in this file at once, and I won't have to touch each call site.

For the selection case I'll use a single translatable template, res::kAccessibleWithSelection, filled with arg(shown, count text). That keeps the separator inside the translation. The count text is still printf-formatted, so it uses UiText::Utf8(res::kPlacementsSelected). When selected is zero I return the shown frame text unchanged. res::kAccessibleWithSelection needs to be added to the strings header, and probably to the translation catalog too. A test should check both paths in more than one language.